The compressor's parameter identifiers (Attack, Release, SourceListen, Threshold, Knee and the rest) are now only reachable through their `CompressorParam::` scope. The editor tests still use the bare names, so they no longer build. The Quarnel pad test needs to name every parameter through that scope, the same as the filter pad, XY pad and parameter-list tests. The tests must still check exactly the same behaviour: hold-to-listen, right-click hand-over, and ring redraw. This matters because the pad behaviour would otherwise go untested while the suite does not compile.

Today the Quarnel pad test refers to compressor parameters by their bare enumerator names. It builds the `QuarnelXYControlContainer` from `rig.parameter (Attack)`, `rig.parameter (Release)` and `rig.parameter (SourceListen)`. It then reads and writes them through the fixture helpers `value`, `minOf`, `maxOf` and `setReal` with those same bare names. That only works while the enumerators sit in a scope the test can see without qualification.

The parameter identifiers now live under `CompressorParam::`, so the bare names no longer resolve and this test stops compiling. The same breakage appears in the filter pad test, the plain XY pad test and the parameter-list test, which all use the same unqualified style. This file has to follow suit. Every bare mention becomes the qualified name: `CompressorParam::Attack`, `CompressorParam::Release` and `CompressorParam::SourceListen`. That covers the container construction in `SetUp`, the snapshots taken before a gesture, the expectations after press, drag, release and undo, and the `setReal` calls that switch the listen flag on "from elsewhere."

A shortcut would be a file-level using-directive or `using enum` that pulls all the enumerators back into scope. I would rather not. It quietly re-exposes short, generic names in a fixture that already has gesture methods called `press`, `drag` and `release`, plus a local `releaseTime`. The point of scoping the parameters is that `Release` the parameter and `release (at (...))` the mouse-up no longer look alike at a glance. `using enum` would also tie the tests to a newer language level. Writing the scope out keeps the tests consistent with the sibling pad tests and makes each expectation say which parameter it checks, at the cost of longer lines.

The fixture helpers are where this could still go wrong. If the identifiers are now a scoped enum type, anything that took them as plain integers no longer converts implicitly. `rig.parameter`, `value`, `minOf`, `maxOf` and `setReal` need a look to confirm they accept the scoped type. If any of them still takes an index, it needs an overload or an explicit conversion in the shared fixture, not casts sprinkled through each test. One oddity also needs a look: the parameter-list test expects the name string "CompressorParamEnum::DryWet" for the first slot, while every other slot has a plain name. Whether that string is intended is unclear. I leave its value alone and only qualify the identifier column.

Nothing about the pad's behaviour should move, so every assertion keeps its numbers and tolerances. Pressing at (0.5, 1.0) turns SourceListen on and puts attack near the middle of its range and release near its maximum. After the drag to (0.2, 0.3) and release, SourceListen is off. The point returns to zero, but attack and release keep their dragged values. The gesture brackets three parameters, so the host log shows three begins and three ends, and one undo restores the original attack and release with SourceListen off. Right-clicking with SourceListen already on changes nothing, logs no host events and hands over exactly one request of two parameters. Switching SourceListen from elsewhere marks the ring dirty once and bumps `pulseCounter` by one.

What the tests should pin down is therefore unchanged: the same hold-to-listen semantics, the same host gesture counts and the same single undo step. The evidence for this change would be that the suite compiles against the scoped identifiers and every existing expectation still passes with the same values.